When the main window cannot reach the server or the archive folders, the connection icon in the tool bar still shows the green "connected" tick whenever no picture file is supplied for that state. The hint text says there is an error, but the icon says all is well. The icon should show a clear error picture when the connection check fails. It should switch to the connected picture once the officer has set every storage folder and closed the settings window. Also, while settings are loaded and the share is queried at startup, nothing tells the user to wait, so the window seems to ignore clicks.

Today `showStatusPanel` loads `panel.icon.picture` if a path is given. When that picture is null, it falls back to the locally drawn `connectedPicture()`, a green disc with a white tick. The fallback ignores `panel.icon.connected`. The error-state picture file (something like `Lib/ing_off.bmp`) is probably not installed, so after a failed check the label shows the success picture while its tooltip says "서버와 연결 오류 발생". The fix is to choose the fallback from `panel.icon.connected`: the drawn connected picture when true, a drawn error picture when false. A supplied picture that loads still wins and is scaled to the label size as before.

I want the drawings out of this file's anonymous namespace and into a small shared `ConnectionPicture` unit. A test can then compare the label's pixmap with exactly what the app draws. Keeping a second `errorPicture()` beside `connectedPicture()` here would leave tests nothing to reference. The 41-pixel size is repeated in the label's fixed size, the scaling and the drawing, so it becomes one `kSize` constant.

`LoadSettingsAndConnect` calls `loadSettingsAndConnect` with the share mount. That call probably waits on the share off the GUI thread while the windows keep painting. Clicks made during the wait are held until it answers, and the user gets no sign of this. I'll set a wait cursor around just that call with a small RAII guard, so `restoreOverrideCursor` runs however the call exits. The guard's scope closes before `showStatusPanel`, so the cursor is back to normal when the panel appears. The result goes into a `std::optional<StatusPanel>` declared outside the scope.

A test should start the app with archive folders missing and check that no error bitmap is shipped. It should then check that the `ingicon` label's image equals the drawn error picture, differs from the connected one, and has the tooltip "서버와 연결 오류 발생". Next it sets each storage kind's folder through its browse and apply buttons and closes with "닫기". At that point it expects the connected picture and "서버와 정상적으로 연결 됨". The fixture's `startAs` gains an optional share argument, which lets other tests inject their own mount. It only creates its scripted share when none is given.